At startup on desktops, the app's own tray item can lose its D-Bus bus name. The tray-availability check asks Qt whether a system tray exists, and that query makes Qt register its own tray item first. The app's item should keep its name while XEmbed trays are still followed.

Right now `TrayAvailability::forDesktop` builds its fallback "other tray" check as a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable()`. Asking Qt that question is not passive. It makes Qt set up its own D-Bus tray item, and that item takes the bus name our own item needs. So the check meant to see whether a tray exists breaks our tray. I want `forDesktop` to take the XEmbed check as a `std::function<bool()>` from the caller, the same way the constructor already takes `otherTray`. Then this file no longer includes `QSystemTrayIcon` at all, and the xcb signal hookup stays as it is.

In `Shell`, I pass a lambda over `m_tray->isTrayAvailable()`. The tray controller probably only asks Qt once it has settled on an XEmbed tray, and I still need to confirm that. The header declaration and its doc comment change to match. A test should pin two things: the injected function is what decides the XEmbed case, and creating the availability object never registers a Qt tray item on the session bus.